We want a way to save a run's sound to a file, and that file has to be exactly what the device plays. It should not be a close approximation. Today playback only goes out through the audio device. Nothing checks that an offline render of the same views, scale and volume produces identical samples. We need the test suite to prove that a rendered file matches what the device wrote, frame for frame. Without that proof, a saved sound could drift from what users heard, through gain, channel layout or timing, and nobody would notice.

The PortAudio sound tests already drive View 1 over a `PatternStore` through a file sink. `PlayAndCapture` opens an `AlsaSandbox` with `kFileSink`, builds a `TestHost` and configures View 1 inline. That setup sets the fade to `kWeightFadeOut`, sets the store and station, sets three values, starts at `kNoon` and turns sound on. It then runs a `CPlayer` until the clock reaches `untilMs` and returns the frames from the first sound. I want a second test that renders the same host offline and compares the result. That test needs the same View 1 setup, so I'll pull that block out into `SetUpView1(host, pattern)` and have `PlayAndCapture` call it. Copying the block into the new test would let the two drift apart, and then the comparison would mean nothing.

The offline side is `RenderOffline` in offline_render.h. It takes a host, an `OfflineRun` with a scale, level and seconds, a sink callback for PCM bytes, and a progress pointer, and it returns a `RenderOutcome`. The level has to match what the player applies. `CPlayer::SetVolume` currently computes the per-channel level inline: volume clamped to 0..100, scaled to 65535, mute giving 0, and that value duplicated into both 16-bit halves. I'm moving that formula into `OutputLevel(volume, mute)` next to `ApplyOutputLevel` in chunk_renderer. `SetVolume` calls it, and the test builds `run.level` from it, so the device path and the offline path share one definition of volume. For the scale, the test uses `BuildScale` with `kScaleMajorPentatonic` rooted at `ReferenceScale()[kScaleRoot + 3]`. That has to be the scale the player actually used in `PlayAndCapture`; I'll double-check it against the player's default scale before relying on it.

In the new test, the offline host gets `SetPlaying(true)` on View 1, because the renderer decides which views sound through `SoundingViews`. The device path sets that state through starting the player. The capture runs at volume 50 until 3000 ms. I assert it holds at least 25 chunks of 4410 stereo frames so the comparison covers a meaningful stretch. The render runs for 8 seconds so it reaches past where the capture stopped. After both sides are trimmed with `FromFirstSound`, the capture must be no longer than the render, and every captured sample must equal the rendered sample at the same position. The check is exact equality, not a tolerance, because the whole claim is that the saved file is what the device played.

Two edge cases shape the comparison. First, the capture ends wherever the run was stopped, so a tail cut mid-chunk is fine, since I only compare the captured prefix. Second, leading silence before the first sound can differ in length between the two paths, which is why both sides go through `FromFirstSound`.

The main risk is that the sink callback must return true to keep rendering, and that the outcome must be `kDone` and not a cancel or an error.